On Linux under X11, when a plug-in's editor window causes an X error, for example by naming a window that has already gone, the whole application dies, and the music stops with it. Such errors should be recorded in the log, and playback should continue.

Right now nothing in the program sets an X error handler, so Xlib's default one is in effect. That default prints the error and exits the process. Plug-in editors draw straight into their own X windows, and a plug-in that refers to a window that has been destroyed is enough to kill the host. I want a handler that calls XGetErrorText on the error code, writes the text and the request code through diag::hookedLogError, and returns 0 so the program goes on. I'll install it once from TMainForm's constructor, on the user-interface thread, before any editor can open. Because it only makes sense on X, I'll guard the install with QGuiApplication::platformName() == "xcb". The declaration goes in the editor header next to TVstEdt.

Adding the log header creates an include-order problem. X11/Xlib.h defines macros such as Status, Bool and None, and those would rewrite names in the headers after it, so it has to be included last. I'll leave a comment there saying so. The text buffer starts zeroed and I pass one byte less than its size as the length, so the string is always terminated. To test this, provoke an X error, say with XMapWindow on a window id that doesn't exist, then confirm the process stays alive and a line starting with "X11 error:" appears in the log.